A user's channel assignments are not carried in the configuration's binary image. When a user is written out, channel settings are lost, and loading the image cannot restore them. Users need their channels to round-trip through the binary image like the other user parts do.

Today the class that holds a user's channels has the count (SetChannelCount, GetChannelCount) and audio-level handling, but no way to write itself into a binary image or read itself back. Other parts of the user record are getting binary support: special channels go in record 4, settings and security in tags 5 and 6, and profiles in record 7. Channels belong in record 3. I follow the same pattern, an AddToBinary/LoadFromBinary pair taking the container OVtlv and the OV5binaryStore, and forward-declare both types. Tag n holds the index of channel n's packed record in destination 3 of the store, so identical channels share one pooled record. A channel without "Assign" packs to nothing and gets no tag.

Loading has to fill in the gaps. Any channel with no entry gets "Assign" 0, and tags above the current channel count are ignored. Because the count depends on the user's Mode, the user probably needs to know the highest channel the record names before it sets the channel count. For that I add a static HighestBinaryChannel that returns 0 when no channel is named. It likely pairs with ModeHoldingChannel. Tests should cover a round trip with sparse assignments, channels with no entry reading back as 0, tags beyond the count being dropped, and HighestBinaryChannel on an empty record.